The km60 summary explorer opens too narrow. When a quarter mile's results are picked in the tree, the grid's right-hand columns fall past the grid's edge. The window also opens wherever the main window's area happens to put it, which can be partly out of sight. Users can shrink it, directly or through Window > Cascade, until the tree and the results' labels can no longer be seen. The explorer should open wide enough that a quarter mile's results show whole beside the tree, fully inside the main window's area. It should never get smaller than the tree plus the results' label column across, and the buttons plus a few tree rows down.

Today sizeHint returns a fixed 10800 by 6600 twips. Nothing ties that number to what the results grid needs. There is no minimumSizeHint, so the sub-window frame can be dragged or cascaded down to almost nothing. No code places the window on first show either. The results area starts 4400 twips in from the left, beside the tree. A quarter mile's grid is 7560 wide: a 3000 label column, three columns of 1200 and one of 960. The grid's frame and a scroll bar take about 360 more. So the opening width should be built from those parts, not guessed. The height of 6600 can stay.

For the least size I'll take the tree's offset plus the label column across. Down, I'll take 500 for the buttons' band and the tree's margin plus 2000 for a few tree rows. Putting this in minimumSizeHint lets the MDI frame respect it even under Cascade. A fixed setMinimumSize would not track the screen's twips conversion.

For placement I'll follow the pattern the performance table and the virtual dash are getting. I'll include the shared AreaPlacement header and, on the first showEvent only (guarded by a new m_placed flag in the header), call moveIntoArea on chartui::placementTarget(this), so later shows don't jump the window around.

A test should load the quarter-mile example and check three things: the frame sits inside the MDI viewport; after picking Data0 the five columns' widths fit within the grid's viewport; and after resizing the frame to 60 by 40 and cascading, the widget is at least its minimumSizeHint, and that hint's width is greater than the tree's right edge.